When the output is closed partway through a stress run, for example piped into `head` or a reader that quits, the runner keeps going as if someone were still reading. It should stop the way Ctrl-C stops it. It should say in its verdict that a closed output stopped the runs, and it should exit with a distinct code. The caller also needs to learn what stopped the runs.

Today the stress routine in this header only watches `interrupt`. It stops at a signal, a wrong or failed run, or a refused start. The summary's verdict comes from a `RunsStop` built locally, so the caller cannot tell why the runs ended. If stdout or the events stream closes, events keep being printed into a failed stream and runs continue until the time is up. The return codes cover only ok, fault and interrupted.

I want a closed output to act as one more stop source, alongside the signal. Between runs, the loop's check becomes "interrupt, or the console reports the output closed". The event listener calls `driver.RequestStop()` when the events stream fails, so an ongoing run stops too, as on Ctrl-C. The `RunsStop` moves out through a new reference parameter so callers can use it. Its `by` field is `StopName()` for a signal or `kClosedOutputStop` for a closed output, with the signal taking precedence. That constant probably lives in Verdict.h, which I need to include. I also need to document `kExitOutputClosed` in the header comment.

RunSettings needs the same treatment, and every caller of both functions must pass a `RunsStop`. Tests should pin down three things: closing events mid-run stops the stress with a closed-output verdict and `kExitOutputClosed`; a signal still wins when both happen; and `stop` stays empty when nothing stopped the runs.